Two places guard combo and spin boxes against the scroll wheel. One is the group filter on the profiles panel, so a wheel pass over it does not silently move profiles between groups. The other is the boxes in profile sub-editors. Each rolls its own wheel-swallowing event filter and focus policy. The rule should be the same everywhere and written once: a box changes value on the wheel only when it has focus.

Today CProfilesPanel sets StrongFocus on m_filter and handles the rule in its own eventFilter. A QEvent::Wheel on m_filter is swallowed when m_filter lacks focus. That filter method also serves the line edit for FocusOut and KeyPress. CProfileSubEditor does the same thing separately. It gathers its QComboBox and QAbstractSpinBox children, gives each StrongFocus, installs itself as a filter, and overrides eventFilter only to drop unfocused wheel events. That is two copies of one policy, and a third widget would need a third.

I'll move the rule into a shared controls helper that sets the focus policy and installs a reusable filter on the widget itself. The panel calls it for m_filter and drops its Wheel case, keeping the FocusOut and KeyPress handling untouched. The sub-editor's method loops over its boxes calling the free function, which is written with :: because the method has the same name. Its eventFilter override goes away from both the header and the source. A test should check that a wheel over an unfocused filter or sub-editor box changes nothing, and that a focused box still steps.